Clicking or tapping in the console does nothing today. A user editing a typed line has to walk the cursor with the arrow keys. A left click, or a tap on a touch screen, should move the cursor to that cell and give the console keyboard focus.

ConsoleWidget passes key presses, releases, input-method text and focus loss on to its KeyboardSink. It does not override mousePressEvent, so a press goes to QWidget's default handling and never reaches the console. I will add a pressed(x, y) call to KeyboardSink that takes widget pixels. The widget does not work out which cell was hit; it only forwards the point. The sink owns the geometry and knows which cells are editable, so it can ignore presses outside the grid or off the input line.

Only the left button counts. Other buttons fall through to QWidget::mousePressEvent, which keeps any default behaviour such as passing the press on to the parent. I call setFocus with MouseFocusReason so keys typed after the click land in the console. A touch tap probably arrives as a synthesized left press, so it needs no separate path. Every KeyboardSink implementation has to gain pressed().

The test should check four things. A click on a cell moves the cursor column there. A click just outside the grid leaves the cursor where it is. A right-button click leaves it where it is too. Editing after the click still produces the right line once Return is pressed.